Saving very large tables does not fail cleanly. The encoder assembles the whole UTF-16LE file in one byte array, which cannot hold more than about 2 GB. When the tables need more than that, nothing reports it: the size estimate is silently clamped and appending simply continues. Instead, saving should stop with a clear reason such as "The tables are too large for one file" and leave any earlier file at the path untouched. Normal-sized output must keep exactly the same bytes, and building it should not append one byte at a time.

Right now `TableFile::encode` estimates the size in UTF-16 units. It counts each cell's length plus three, plus one per row and one per page. It then reserves twice that plus two, clamped with `std::min` to 0x7FFFFFF0, appends the byte-order mark directly, and appends every unit through `appendUnit`/`appendUnits`, two `append` calls per unit. The estimate is a little high, because the per-row extra duplicates the line feed already covered by the per-cell three, and pages are joined by one fewer separator than there are pages. The real problem is the clamp. When the content is bigger than an int-sized byte array can hold, the reserve quietly caps and appending keeps going past what `QByteArray` can grow to. `save` has no way to learn that anything went wrong.

I want the exact size first, counted in a 64-bit integer. A row with cells produces the sum of (size + 3), which covers two quotes, the content, and either a tab or the closing line feed. An empty row produces only its line feed. Each page after the first adds one separator. Adding two bytes for the mark gives the byte count. If that exceeds `std::numeric_limits<int>::max()` less a small margin (probably headroom for the array's own allocation), `encode` returns an empty array. Otherwise I allocate the array uninitialized at exactly that length and write the units straight into it through a small writer holding a `char*`. That writes every byte once, with no growth or per-append bookkeeping. I considered keeping the append approach and only fixing the estimate, but it still cannot refuse oversized input up front. Streaming directly into the save file would also avoid the limit, but it would change `encode`'s public contract of returning the bytes.

Returning an empty array works as a signal because valid output is never empty: even no pages at all gives the two-byte mark. The header comment needs a line saying that `encode` is empty only when the file would not fit one byte array. `save` has to check `isEmpty()` right after encoding and return with a reason, before the temporary file beside the target is created, so the earlier file survives.

Edge cases I need to get right: an empty page list, a page with no rows (it contributes nothing but is still joined by a line feed), empty rows, and empty cells. Cells with surrogate pairs matter too. `QString::size()` counts UTF-16 units and `utf16()` walks the same units, so the count and the writes agree. If they ever disagreed, the writer would overrun or leave uninitialized bytes, so the counting and writing loops must mirror each other exactly.

Tests should compare `encode` byte for byte against expected output for small inputs covering all those shapes, including non-ASCII and surrogate text. They should also confirm that the result length equals what is actually written. The oversized branch needs around a billion units of input, so it is probably too heavy for the regular suite and may be worth checking separately.